Printing a unit to PDF is slow when its comments are in Russian, Greek or a similar script. Every such UTF-8 word goes through Qt's full text shaping, and that is most of the time the listing takes. Plain letters the font already has should be measured and placed as quickly as the 8-bit path places them. Text that really needs shaping or a fallback font should still be laid out correctly.

Today textWidthIn sends any non-ASCII UTF-8 text to QFontMetricsF::horizontalAdvance on a QString. The PDF writer's UTF-8 drawing flushes the current run and calls drawShaped. So each Cyrillic or Greek word is shaped alone and breaks the row's run of glyphs. Most of these letters stand alone, though: no joining, no reordering, no marks. My plan is a measurer method that decodes the UTF-8 itself. It looks up each character's glyph in the raw font and its advance in the font metrics, and caches the wide ones per entry. It returns null whenever it finds a combining mark, a format or control character beyond ASCII, a character beyond the basic plane, a script outside a small set, or a glyph the font lacks. The caller then falls back to Qt as it does now.

The list lives in a member and is valid only until the next call. The width sum and the drawing have to use the same advances, so the words line up. In the writer I pull the run-joining code out of drawText so both paths can share it. The existing placement test should take a UTF-8 line that mixes umlauts, Cyrillic, Greek, an em dash and Japanese, and check that each word starts where the measurer says.